The value-editor tests, and several neighbouring sources, do not follow the project's formatting rules. Includes are in a different order from the rest of the code. Anonymous table structs put their opening brace on the same line. Some lines run past the column limit, while other lines are wrapped even though they would fit. A formatter run over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file covers the value editor over real criteria: the panel and size for each kind, the bytes each kind writes back, the input checks and their messages, Cancel, and a showing through activation. Its content is correct, but its layout does not match what the formatter produces. The header of the unit under test, ID_QT.h, sits in the middle of the alphabetical include block rather than first. Each `const struct {` that opens a case table keeps its brace on the same line. Some case rows, such as "card numbers reversed", run too long. Others, such as the `years` factory lambda and the "no date entered" row, are split across lines when they would fit on one.

The cause is that these files drifted from the formatter's rules. The other sources in this group drifted the same way. The ID_QT implementation has `codec/ZSystem.h` out of order, a constructor initializer wrapped unnecessarily, and the panel list aligned by hand. The vocabulary constructors have empty bodies spread over several lines. The query-list parts struct has trailing comments padded to a column that no longer matches. The drug-course editor has blank lines inside its include block and a continued boolean expression indented differently from the formatter's style. I want one consistent pass across all of them, so the next real change does not carry unrelated whitespace.

I could fix these spots by hand, but the result would drift again and would likely disagree with the tool on small details, such as where a lambda argument breaks in a long initializer row. I will run the formatter and accept its output. The include rule it applies puts a file's main header first, and that has a real benefit. With ID_QT.h at the top of the test, and TZQueryListSQL.h at the top of the query-list SQL test, each header must compile on its own. Any include it was silently borrowing from a header listed earlier would show up as a build error instead of hiding. If that happens, the fix belongs in the header, not in restoring the old order.

The risk to watch is that reformatting must not touch the meaning of anything. The case tables hold exact byte strings like "01 00 a9 38 16 3a 00" and Cyrillic message texts like "Начальное значение больше конечного значения!". Those literals have to survive intact. Only the breaks between fields may move. Where a row rewraps, the order of fields still has to line up with the struct members: name, factory, typing action, title, message, and the optional focus lambda. I also check that rewrapping near the wide Cyrillic strings leaves every row with the same number of fields. A lambda that moves to its own line is still the same element.

Nothing outside formatting should change. The `years` factory keeps the same arguments, the include set is the same set in a new order, and no test case is added or removed. In the implementation, the ZSaveData calls that are rewrapped keep their argument lists exactly as they were.

For verification, the existing tests are the check. Every case in EachKindShowsItsPanelAtItsSize, OkWritesTheTypedValuesIntoTheCriterion and InputChecksRefuseTheCloseWithTheirMessage should pass without changes to expectations. A formatter run in check mode over these files should then report no differences.